A batch input's quoted field can hold a newline or tab, and that text goes raw into the error messages. One rejected record then spans several lines on stderr and in the CSV status column, so line-by-line readers misread it. JSON output also copies bytes that are not valid UTF-8 straight through, which makes it invalid JSON. Every message should stay on one line and the JSON should stay valid UTF-8.

`jsonString` walks the text one byte at a time. It escapes quotes and backslashes, turns some bytes into `\u` escapes through `snprintf`, and copies every other byte as it is. A byte at 0x80 or above therefore lands in the output raw, even when it is a stray byte such as 0x89 or the start of a cut-off sequence like E6 A2. For messages I'll use `visibleText`, which writes `\n`, `\r` and `\t` and turns other control bytes into `\xHH`. I escape rather than strip so the user can still see what was in the field. The field itself is still echoed back quoted and unchanged, so the CSV round-trips. Only its status text gets escaped. The batch code probably needs to pass its reasons through `visibleText` before writing them to stderr or the status column.

For JSON, a raw byte cannot be escaped, so each invalid byte becomes `\ufffd`. Valid multibyte sequences such as Japanese names must pass through unchanged. Invalid means overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the text. Each bad lead byte consumes only itself, so E6 A2 gives two replacement characters. The test should pin down the stderr lines, the quoted echo with its single-line status, exit status 3, and both JSON records.